When a header/footer font name contains text like "%2" or "%1", saving and reopening the table corrupts it. For example, the name "50%2 굴림%1 /n" does not come back intact. A font name should be saved exactly as written and restored unchanged, whatever characters it contains.

Right now fontCode builds the "/fn" and "/fz" parts with chained QString::arg calls. The first arg puts the font name, with quotes stripped, into %1. The second arg then scans the whole resulting string for the lowest remaining placeholder. If the name itself contains "%2", or any marker numbered lower than the template's own "%2", the size lands inside the name. The real size slot then stays as literal text or gets misplaced. So the saved code no longer reads back to the same font. The fix is plain concatenation: literal prefix, name, size via QString::number, then the flags. Nothing that came from the user ever goes through arg. A multi-arg arg(a, b) call would also work, but concatenation states the intent more plainly. I'll add a comment saying why arg is not chained.

The test should write a table whose cell font name mixes "%2", "%1", spaces, Hangul and "/n". It should read that back into a fresh HeaderFooterTable, check that read reports no error, and compare the whole font, including size 12 and bold. It should also check that the cell's text survives, since a broken code would probably spill into the text. Whether "/n" inside a quoted name is read literally depends on the parser, which still needs a look.